Naming a formula for a sweep, from the command line or the score card, looks only in the catalogue and then on disk. The trader's own formulas, saved in the program directory's formula store and listed first in the window, are ignored. A formula saved there under a catalogue name should win, as it does in the window.

Today SweepFormulaSource resolves a name by asking the catalogue (the given one or the default) with GetStr. Failing that, it reads the argument as a file, either a Base64 formula file or plain text. The window's choices already put the store's formulas ahead of the catalogue's, so a name picked there can mean different text when it is typed on the command line. I will check FormulaStore::inProgramDir() first and return the stored text when Find gives a non-empty entry. An empty or missing entry falls through to the catalogue and then to the file path unchanged. I only consult the store when the argument is non-empty and has no slash or backslash, so a path never gets taken for a name. I also skip the lookup when store.exists() is false.

The header comment needs to list the store first. A test should set the program directory to one holding a store. It should check that a user formula such as "mycross" resolves, and that a stored "自动测试" overrides the catalogue's built-in text. Then it should point the program directory elsewhere and confirm the built-in comes back and the user-only name is no longer found. Finally it restores the program directory.